In the room background picture, each cell shows its picture number as two hex digits, drawn in the painter's default font. That font can be too large, so the number spills past the cell's right edge or into the neighbouring cell. Each number should stay readable and fit inside its own cell.

DrawRoomBackground frames the selected cell first and then loops over kTilesPerRoom. For each cell it calls WriteText at the cell's centre, CellCorner plus half of kCellWidth and kCellHeight, with a two-digit "%02X" string. It never sets a font, so the text size depends on the platform default. The text starts at the middle of the cell, so only half of kCellWidth is left for two digits. A larger default font runs over the right edge and the outline.

I'll take the painter's current font, set a fixed pixel size of 10, and apply it once before the loop. This keeps the font family and changes only the size. A pixel size is used rather than a point size so the result does not depend on DPI. The picture test builds its expected image with its own QPainter and WriteText. It has to set the same 10-pixel font, or the expected "1A" will no longer match the image.